Removing received images works differently at each level. The series routine and the study routine each delete the rows below by hand, then count what is left above. Nothing lets a caller keep a parent that a removal leaves empty. Nothing pins down what each level does to the rows, the files, the study folder and the notices the patient and study lists get.

I want one removal that behaves the same at every level: single images, a series, a study or a patient. It should optionally keep emptied parents, and tests should pin down each case so the lists and the disk stay in step with the database.

Today `DeleteSeriesFromDatabase` runs one transaction. It selects the image UIDs of the series, deletes its images, then deletes the series row. It counts the study's remaining series and deletes the study when none are left. It then counts the patient's studies and deletes the patient when none are left, matching on `PATID1` by ID text rather than by key. After the commit it calls `studyRowRemoved` and `patientRowRemoved` if those rows went. It then removes the image files, and removes the study folder only when the study row went. `DeleteStudyFromDatabase` repeats the same pattern one level up. Every level carries its own copy of "delete the children, then check the parents", and none of them can be told to keep an emptied parent.

I am replacing these with a single removal keyed on the row's key, plus one for single images by ImageUID. The row named goes, and the schema's ON DELETE CASCADE takes everything below it. Emptied parents above go or stay according to an option. The image UIDs are collected inside the same transaction so the files can be removed afterwards. A hook runs before commit and can roll the deletions back.

I prefer the cascade over extending the hand-written DELETE chains. The chains are where the levels drift apart, and a cascade cannot leave an orphan row behind. The cost is that the schema must declare the cascades. Databases made by the first schema have plain references without an action, so they have to be upgraded in place, keeping every row under its key. That upgrade gets its own test elsewhere. It is also worth checking that foreign keys are switched on for every connection that removes rows, since otherwise the cascade silently does nothing.

In this test file I pin each level against one fixture: P1 with two series of two images each, and P2 with one series of two images. That gives two patients, two studies, three series, six images and no receive rows. The cases I need to cover:
- Removing the first series' images also takes the emptied series, but nothing above it.
- Removing every image of the study cascades upward through study and patient, tells both lists once, and takes the folder.
- The same with emptied rows kept leaves the series, study and patient rows in place, sends no notices, and leaves the folder.
- Removing a series leaves its study.
- Removing a study with its patient kept tells only the study list.
- Removing a study whose patient is emptied tells both lists.
- Removing a patient tells only the patient list, because the study rows go by cascade rather than one at a time.

In every case I check a few things. The files of the removed images are gone. The fourth image of P1 survives exactly when neither the whole study nor a study or patient level was removed. P2's files are untouched. Finally, `PRAGMA foreign_key_check` returns nothing, which proves the cascade left no dangling references.

A second test covers a send that removes a patient's studies one by one without taking the patient along. Removing the patient only if empty must fail while a study is still filed under her, and leave all rows as they were. Once the study is deleted with `studySend` false, her patient row alone remains. Only then does the removal succeed and leave the database empty. That guards against a patient row vanishing while another study was filed under her in the meantime.